The message record struct wastes memory through alignment padding. `replace` sits alone between two QString fields, and `isDeleted`, a bool, sits between ints and a 64-bit position key. The fields should be arranged so the record has no padding, since many messages are held in memory at once.

In `_MsgMessage`, the int `replace` sits between the QString `text` and the QString `service_center`. On a 64-bit build the QString members are probably pointer-aligned, so a lone int there leaves a 4-byte hole. Likewise the bool `isDeleted` sits after `was_deduplicated`, just before the position-key field that the comment describes. If that key is a qint64, as its values suggest, the bool forces padding ahead of it. I move `replace` into the run of ints after `cache_has_attachments` so it pairs with its neighbours. I move `isDeleted` after `other_handle` so the bool fills space next to the ints. I add a comment so nobody later moves them back to the "logical" spot next to `text`.

Reordering beats switching to bitfields or packing pragmas, because it keeps normal member access and alignment. I still need to check for code that depends on member order. Aggregate or brace initialisation of `_MsgMessage`, and any positional copying from query columns, would silently misassign after the move. A useful test is a `static_assert` or check that the struct's size equals the sum of its member sizes. Round-trip tests should confirm that `replace` and `isDeleted` still read back correctly.